The list import and the rule-processing runs each keep their own count of records between progress reports. Both are 3000 today, but nothing ties them together, so one can drift from the other. I want a single shared step that both runs use, so the progress cadence stays consistent.

Right now the import header defines kImportProgressLines as 3000, and TListImporter::EndLine calls progress_ whenever (index + 1) is a multiple of it. The rules header separately defines kProgressStep, also 3000, for its own progress reports. Two constants with the same meaning invite a quiet divergence. The rules side already has the more general name. So I'll move kProgressStep into a small shared util/TProgress.h and include it from both headers. I'll drop kImportProgressLines, and EndLine will test against kProgressStep instead. I prefer that to having the import header include the rules header, because that would make import depend on rules just for a number.

The callback contract stays the same. The 0-based index passed is the one at each full step, so the first call still comes at index 2999 with the current value. I'll reword the TImportProgress comment to name the shared step. Other users of either old name still need to be checked and updated. A test should pin down that import progress fires at (index + 1) % kProgressStep == 0, and not at other indexes.